A prepared variable operation keeps its form (calculated or plain a, the assignment, the calculation) as three separate jump targets. It also keeps its destination and both operands out of line as pointers, so the fast calculation path has to follow those pointers. The form and the three operands should all fit inside the command so that running a prepared variable line stays compact and fast.

Today SetPreparedVariableForm fills a heap-held prepared line. It sets jumpTargets to three entries: 2 or 1 for plain a, then the assignment, then the calculation. PreparedVariableFormOf reads them back from line.prepared->jumpTargets. The prepared line now has a Set that takes targets and operands, and it can keep data inside the command when the data is small. The runner also reads operands through PreparedInlineCell at positions 1 to 3. So a variable line must give one target word followed by three operands. Three target words would push the operands out of the command. I pack the form into one int32: bits 0–3 hold 2 for plain a and 1 for calculated, bits 4–7 the assignment, bits 8–11 the calculation. The flags word already gives those fields four bits each, so they fit. I decode with masks of 0xF and read the word through FirstJumpTarget.

The setter now takes the three operands (destination, a, b), because they are stored together with the form in one Set call. Every caller of SetPreparedVariableForm has to pass its operands, and the header comment has to describe the single packed target. A test should round-trip each assignment and calculation pair with plainA set and clear. It should also check that the operands read back at positions 1 to 3.